The class window can add result files one by one, but there is no way to add a whole folder of them at once, and in the browser build the platform layer falls further behind the others. It cannot offer a folder, inflate deflated bytes, or say what screen area windows may use. A request the browser answers late can also still reach a window that has already closed. Reload keeps only one text. The browser should offer folders as a folder drop does, and drop late answers for closed windows. It should also keep each kind of state separately across a reload.

Today the web runtime class in this header overrides openFiles and pasteText but has nothing for openFolder, inflate or workArea. The platform interface already declares inflate as pure virtual, and openFolder now joins it, so the web side must supply all of these. Requests the page answers later are kept in maps by request number: m_fileRequests holds a take callback and a once flag, and m_pastes holds only the callback. Neither records which window asked, so closing a window leaves its pending callbacks waiting to run against a dead window.

I want every late answer tied to its window. FileRequest gains a window field, and addFileRequest takes the window. m_pastes becomes a map of a small Paste record holding the window and the callback. A new m_inflations map follows the same shape for inflate. Then forgetRequestsOf(window) can sweep all three maps when the window goes away, and a late answer simply finds nothing. I prefer this to checking liveness inside each callback, because that scatters the check through every caller and lets the callbacks keep references they should not hold.

openFolder reuses the file request path. The page picks a folder and reads every file below it, and `opened` receives them the way a folder drop does. The JavaScript bindings gain folder and most arguments. js_file_bytes reports -2 in size for files past the most taken, which the reading code must turn into the right OpenedFile state. Inflation goes to the page through js_inflate, and the page calls back into inflated(request). That reads the bytes through js_inflated, where -1 means failure, so the take gets nullopt. workArea reads four integers from js_work_area. keepForReload and keptForReload now take a forms::Kept so each kind of state is stored under its own key.

Tests should check several things. A folder choice yields the same files as dropping that folder. A cancel yields nothing. Closing a window before the page answers a file, paste or inflate request means no callback runs. A failed inflation gives nullopt. A staying drop request survives each answer while a once request does not. Kept texts of different kinds do not overwrite each other.